When a column's type has no text of its own (an unknown type byte, or Numeric in the older generation), the reader shows an empty cell. It also quietly rewrites the column's definition to Text, so every later row of that column is decoded as text, which is wrong. GUID columns in older-generation files come out empty as well, although both generations store replication IDs the same way. Such cells should show their raw bytes as hex in every row, GUIDs should be formatted in both generations, and the writer should get the exact bytes of those values.

Today `MdbParent::CellText` binds `type` as a reference to `descriptor.bytes[0]` of the column. In the default branch, and for Guid or Numeric in the older generation, it assigns `type = Text` and clears the text. So the first such row formats as an empty string, and the column definition itself now says Text. Every following row of that column then goes through the Text path until the definition is loaded again. A single read mutates reader state, and the result depends on which row happened to come first. The fix starts with taking the type as a plain `const` copy from `descriptor.type()`. Formatting must never change the column.

GUIDs need no special case per generation. I give the Guid case its own break ahead of Numeric so it falls through nowhere: a value of exactly `kGuidSize` bytes becomes `GuidText`, and anything else keeps the default `" "`. Numeric stays as it is for the newer generation. In the older generation, Numeric joins the unknown types.

For types without their own text, I want one small helper shared by both generations that does two things. It returns false and leaves the text alone when the cell has no data or is null, so a null cell still reads `" "`. Otherwise it formats the bytes with `BinaryText`. For the writer it also copies the bytes `cell.Bytes(cell.length)` into `cell.data`, sets `length` to the copy's size and `pageOffset` to 0, and returns true. The writer then finds the value in the cell the way it finds an OLE value, with exactly those bytes and nothing after them. That matters because the buffer may hold more than `length` bytes. Because the helper is defined above `BinaryText`, I need to check that `BinaryText` is declared before that point.

The final release of the buffer currently keys off `type != OleObject || !writer`, which only worked because the mutated type was never OleObject. I replace it with an explicit `keepBytes` flag. OLE sets it when writing, and the helper's result sets it for unknown types. Everything else is freed as before. The early return for older cells without data that are not Boolean stays untouched.

The tests should pin down several things:
- An unknown type shows hex, such as `0x4100`, in both generations, and a null one shows `" "`.
- Older Numeric shows hex.
- An older 16-byte GUID formats with braces, and a 2-byte one gives `" "`.
- Formatting twice leaves `descriptor.type()` at its original value and formats the second row as hex, not as text.
- In writer mode the cell holds exactly the value's bytes, with `length` 8 for eight bytes and `pageOffset` 0.

A test that walks a whole file's rows through the cursor would confirm that every row, including the first, comes out the same way.